Saving a very large document (hundreds of megabytes) with formatting on uses a lot of memory. After saving, the process stays gigabytes larger than it was after opening the same file: a 200 MB document kept about 2.9 GB more. While the formatted text is being re-parsed, the progress bar stops and the save cannot be cancelled. The save should keep its peak memory down and give the memory back afterwards. It should also stay responsive and cancellable through every stage.

Today TrelvoDoc::Save formats the DOM into a QString that lives for the rest of the block, and that UTF-16 copy is twice the size of the UTF-8 form. It then hands the string to loadXML(QString). That parse goes through xmlCtxtReadMemory, which copies the whole text first and offers no place to report progress or stop. The only cancellation point is a single progress.Step(0, 0) before the parse. After the save the formatted DOM is freed, but the allocator keeps the pages.

I'll convert the formatted text to UTF-8 at once and keep it inside an inner scope, so it is gone as soon as parsing ends. Then I'll parse it through a new loadXML overload that takes a QByteArray and a progress callback. Underneath, the memory source can feed libxml2 through the same ReadPiece callback as files, via xmlCtxtReadIO. This avoids the library's copy and gives the callback a place to repaint and stop.

Cancelling before the parse checks progress.Cancelled(). Cancelling during it returns DomCancelled. That result must not be overwritten with DomUnreadable, so the fallback branch has to check for it. After the save block I'll call ReturnFreedMemory so the freed DOM actually goes back to the system.

On the save side, the check reports its bytes with a total of 0 and can cancel. It also wraps the markup with fromRawData instead of copying it. Tests should cover a cancel during the re-parse, which must report cancelled and leave the file untouched. They should also check that unparseable formatted text still falls back and that a normal formatted save is unchanged.